Today framescope only ever opens a window. That rules out using it on a headless machine or in a script or CI job to check whether the devices in a configuration are delivering frames properly. I want a way to run it without any display for a given number of seconds. It should receive and decode every device's frames, print a summary per device, and be able to write that summary as JSON. It should also fail with a nonzero exit code when given thresholds such as a minimum fps or a maximum loss are not met. Separately, it should be possible to write the per-frame statistics to a CSV file from startup, in normal windowed use.

Right now main parses the command line before any application object exists, raises the open file limit, and then unconditionally builds a QApplication and the main window. Only --record is acted on after that. A QApplication needs a GUI platform, so even a measurement-only run would fail on a machine without a display. The headless path therefore has to branch off before QApplication is constructed. There I create a plain QCoreApplication, set the same application name, and install the termination-signal handling and the JPEG warning counter, as the windowed path does. I then hand the config path and the measurement options to a separate Measurement object whose run() result becomes the exit code. I don't want to reuse the window with show() skipped, because that still drags in the GUI platform.

CommandLine already rejects empty or misplaced values and treats a value that starts with '-' as belonging to its option, so main only needs to check measure(), which is true only for a positive number of seconds. In the windowed path, --stats gets started right after --record, through a startStatsExport call on the window. That method still needs adding, and it is probably worth checking what --stats means combined with --measure, since it is passed into the measurement options too. Tests should pin down a few things. --measure must never touch QApplication. The exit code must come from the measurement. SIGTERM must end the run early. An unknown option must still be reported before any of this runs.